The engine and front-end sources are formatted inconsistently. Enums, switch cases and one-line function bodies are packed onto shared lines, and some lines run too long. The code should follow one uniform formatting style without any change in behaviour, so that future diffs stay small and readable.

In the TVelmor header, the GameMode and LineKind enumerators sit several to a line. The matching sources pack several case labels and their statements onto single lines, for example in ClassifyLine, RunLine and IsJoinedPunctuation. Short functions like Now, Q, S and the TFormMain destructor are written on one line, and a few expressions run past the line width. The cause is hand formatting rather than a shared style. I'm reformatting across files in one pass instead of touching only the header, because fixing one file would leave the same noise elsewhere.

In the header I give each enumerator its own line. The values have to stay exactly as they are: kModeNone keeps its explicit 0, the others keep their order, and both enums stay uint8_t. The other changes split case labels and one-line function bodies onto their own lines, wrap over-long lines, and reorder the includes so QCursor sits in alphabetical order. Nothing should differ in behaviour, so the check is simply that everything builds and the existing script-classification behaviour stays the same.